The desktop program has no way yet to act on transfer notes from its windows. From the transfers window, the item listing and the main window's transfers menu, a user needs to receive pending notes into stock, cancel a receipt, or resend notes. Each action should first ask for the employee's password. A note already in the ERP must not be received a second time. When an action fails, the user should be asked whether to try again.

The header already declares the receipt plumbing, with pValoresICMSST and pValoresProduto feeding UPDATE statements into vComandos. Nothing gathers that plumbing into the operations a window or menu would call. I am adding four window-facing entry points. fPedirFuncionarioTransferencia routes through a new fPedirFuncionario callback in the transfers state and returns 0 when no window installed it, so headless runs identify nobody and do nothing. pReceberTransferencias splits the chosen links first. Notes that fTransferenciaNoTarvo finds in the ERP are only settled, and their numbers go into one message, because receiving them again would count their goods twice. The rest are received in stock, retried while the receipt fails and the user answers Yes. A No resets the progress bar. pCancelarTransferencias retries in the same way. fReenviarTransferencias sets DATA_INCLUSAO to today on every chosen note. Only when the ERP accepts that does it clear TRA_DATARECEBIDO for the active register rows. It returns false on refusal because the layer has already told the user.

I keep the prompt and retry loop in these functions rather than in each window, so three callers share one behaviour. The menu also needs a plain list of pending notes, most recent number first. fNotasPendentes returns small NotaPendente values and lets DbError reach the caller. Elsewhere the engine installs the windows and forwards the menu-rebuild callback.

Tests should pin down several things:
- an empty selection or a refused prompt leaves the data untouched;
- notes already in the ERP are never received;
- a No answer stops the retry loop;
- a refused ERP update skips the register change.